The "&Окна" menu is assembled three times, once each in the areas list window, the area window and the editor window. Each copy creates the submenu, builds its own "&Список..." item with Alt+0, and lays out two switch commands, a separator and the list item. These copies can drift apart. The menu should be defined once and shared by all three windows. It must look and behave exactly as it does today, and each window must keep its own two switch commands.

Each of TAreasForm, TAreaForm and TEditorForm builds the "&Окна" submenu by hand in CreateMenus. Each calls MakeSubmenu, makes a WindowListItem whose handler runs TWindowListForm::Execute(this), and adds its two switch actions, a separator and the list item. Each keeps WindowsItem and WindowListItem as members and includes TWindowListForm.h for that one call. The only real difference between windows is the pair of switch actions, because their handlers differ: SwitchToTopForm, SwitchToAreas, SwitchToEditors, TAreasForm::SwitchToAreasWindow, SwitchToArea. So I'll follow the pattern already used for the options and help menus. A free AddWindowsMenu(bar, window, first, second) goes next to AddOptionsMenu. It builds the submenu and the list item and returns them in a small struct. FormWindow gets a thin protected wrapper that passes menuBar() and this.

The two switch actions stay in each form, and the forms hand them in as arguments. I won't move them into the shared code with callbacks, because the forms still hold those members. The forms no longer read WindowsItem or WindowListItem, so I'll drop those members and the TWindowListForm include from each form. The include moves to the menu helper's source file. I need to keep the order the same (first, second, separator, list) along with the Alt+0 key and the Russian captions and hints. The object names "WindowsItem" and "WindowListItem" also stay, since shortcut settings or tests may look them up by name. A test should check in each window that the menu has that layout and those shortcuts, and that Alt+0 opens the list with that window as its owner.